When a large page is read in pieces on all cores, joining each piece back onto the page still costs as much as scanning it again, because every tag the piece saw is processed a second time. That second pass takes away much of the gain from splitting the work. Joining should be cheap wherever the piece's result cannot depend on what was open before it. The converted output must stay exactly what one continuous stream would produce.

Today `Seite::Fortsetzen` walks every recorded `Ereignis` of the piece. For each one it restores the tag fields and calls `TagFertig` again on this scanner. The piece's own open-element stack is thrown away and rebuilt from scratch. A piece's stack is only wrong when viewed alone if one of its end tags looked for an element the piece never opened. That case is visible in `EndTagFertig`: the search falls through the whole stack without finding a match or a boundary. In that fall-through case I set a flag, `untenGesucht_`, because an element of that name may be open below where the piece began. When the flag is clear, the piece's `offen_` can simply be appended to this one. `zustand_` and `laufAnfang_` are still taken from the piece as before. Replaying only in the flagged case is cheaper than always replaying, and it cannot change the result.

The other trap is the depth cap. `Oeffnen` drops the lower half of the stack once it reaches `kTiefe`, and a merged run would trim at different points than the piece did. So I track the highest stack the piece reached, `hoechsterStapel_`, and append only when `offen_.size() + hoechsterStapel_ < kTiefe`. Otherwise I fall back to replay. A piece that hit the cap on its own never passes this check.

Both new members need declaring and zero-initialising with the class. Recording events must stay in place for the fallback. The test should cover an end tag that closes nothing because its element was closed pieces earlier. That end tag sits inside `<svg>`, so the following `<style>` is SVG's and its text is converted. This pins that namespace context survives when a piece's tags are replayed rather than its stack appended.